Received documents whose details (partner, issue date, addresses) have not yet been read from their XML can only be fetched one at a time. The headless CLI needs a command, download-missing, that reads the XML of every such document in one run. It should report each document on its own line and exit with status 1 when any document fails, so scripts can tell.

The CLI's command table in Commands() lists parse-xml, fetch-changes, list, show, status, link, unlink, request and download. None of them walks the received documents without details. The store side is gaining what such a command needs: a way to list those documents newest first and a way to store the details read from each XML by key. So I add a DownloadMissingCommand, include its header, and append it to the list after DownloadCommand. I build it on that store support rather than repeating download per identifier, so a document whose XML names no partner still counts as read.

The usage text explains exit status 1 for fetch-changes on its own and for show, status, link, unlink, request and download together. I add a download-missing case there: a document's XML could not be downloaded, read or stored, and its GREŠKA line says why. The exit-code comment in the header should say the same. A test should pin down the output. Each document gets one OK or GREŠKA line, newest first, followed by the Preuzeto/grešaka summary. A refused document makes the status 1, and a second run asks only for that document.